Several test files each carry their own copy of the same scratch-folder fixture: make a per-test temporary directory, build paths inside it, read a file's bytes back, write a file, count the entries, and delete everything afterwards. The export test goes further and builds its folder inline, names it only by process id, and deletes it only if it reaches the end. These tests should share one fixture, so every test that touches disk gets an isolated folder that is cleaned up even when an assertion fails, and so fixes are made in one place.

Today the export test builds a folder under the temp directory named "vistrel-exports-" plus the process id, defines a local lambda to slurp a file, and calls fs::remove_all at the very end. Because ASSERT_FALSE returns early on failure, a failing export leaves that folder behind. The SCF save tests, the trace-file tests and the file-error tests each define near-identical fixtures (ScfSave, TempFolder, Files) that differ only in the folder prefix and in which of path, contents, put and entries they bother to include.

I'll pull all of this into a single TempFolderTest in a shared temp_folder.h that offers SetUp/TearDown around a per-test folder_, plus path, contents, put and entries. The existing fixtures become aliases (ScfSave, Files, Exports), and TraceFileOnDisk derives from it, keeping only write, which now forwards to put with the bytes turned into a string. Aliasing rather than renaming keeps the ScfSave, Files and Exports test ids unchanged. The export test turns into a TEST_F, so teardown handles cleanup and the path helper removes the string conversions. The Files test lives outside vistrel::testing, so it has to name testing::TempFolderTest.

Edge cases to preserve: the folder name must still include the test name so that parallel or repeated tests do not collide; put must write in binary so the trace bytes arrive intact; entries must return a size_t, so the ScfSave comparison becomes 1u. The export test still has to show that writing under a missing "none" subfolder reports "Path not found", and that the FASTA and raw outputs match byte for byte.